Checking an imported product value decides its rule twice. The inline checker already switches on the field's rule, but for decimals, whole numbers that are not plain, and multi-line texts it hands off to an out-of-line routine that looks the field up in the field table and switches on the rule again. That second dispatch costs a lookup on every such value. It also means a rule's behaviour, such as the range for table numbers, lives in two places that can drift apart. Each rule's check should be reachable directly from the one dispatch, with results unchanged.

Today CheckValueInPlace handles flags itself. It also has a fast path for TableNumber and PositiveWholeNumber: when PlainWholeNumber gives a non-negative value, it checks `plain <= 6` or `plain >= 1` right there. Anything else goes to CheckValueByCalledRule with the field index. That routine goes through ApplyFieldRule, which reads `Db_Fields[field].Rule` again and switches on it. It then calls AcceptDecimal, AcceptWholeNumber with 0..6 or 1..int32 max, or MultiLineText, and returns an optional view that still has to be turned into a CheckedValue. So the ranges are written twice: once in the fast path and once in ApplyFieldRule.

I want the inline switch to call the per-rule checks directly. That means declaring the decimal check, the whole-number check and MultiLineText in the header. The whole-number check takes `lowest` and `highest` from the caller, so each range is decided in one place: 0 to 6 for a table number, 1 to numeric_limits<int32_t>::max() otherwise. The checks should return CheckedValue themselves. On refusal they give csInvalid with the original text; on success they give csValid with the placed normal form. MultiLineText never refuses, so the caller wraps it as csValid. I could keep one out-of-line dispatcher and only pass the rule in, but that still leaves two switches to keep in step. Calling the checks directly removes the second switch entirely.

Since the switch loses its `default`, ValueRule::None breaks out and falls to RejectFieldIndex(field), which is noreturn, so the function cannot fall off its end. I still need to check that Text is handled before this switch, or the compiler will warn about an unhandled enumerator. `<limits>` moves into the header because numeric_limits is now used there. In the source file the optional-returning helpers and ApplyFieldRule go away, and the comment on the "~~" scan moves to the header declaration.

Tests should pin the ranges at both paths: 0 and 6 valid and 7 invalid for a table number, 0 invalid and 1 valid for a positive whole number. Each should be tried with a plain spelling and with one that only the full normalizer accepts. For decimals, a negative is refused, while a tiny negative that rounds to "0.00" passes, and a refused value comes back unchanged. For multi-line, "~~~" becomes CR LF followed by "~".